The help page's worked examples show only one display: the value at the very end. Examples that take several steps, such as a loan setup or entering a program, never show what the calculator reads in between, so a newcomer cannot check their progress. Each step should show the display it leaves, and every value should still come from the real calculator core.

Today each Example holds a single shown string, the display after all of its steps are keyed. For multi-step examples (ALG mode, the loan, the internal rate of return, the program) the reader sees only the end result. I'll make shown a vector holding one trimmed display per step. I'll also expose a function, Keyed, that takes a Core, a KeyScript and the steps, and returns the display after each step. That way the page builder and the tests share the same routine instead of each keying the core its own way. Forward-declaring k7q::Core and KeyScript keeps the header light.

Some displays carry inner spacing, such as the program line "+003,     40", so the .display style needs white-space: pre. Example initialisers change from "" to {}. The test should compare each example's full per-step vector against values worked out by hand. It should also check that every one of those values appears as a display span on the page.